Row hashes and fingerprint lines currently depend on how a dump escapes text. A value holding a control character other than a tab or a line break therefore hashes in its dump-escaped form, not as itself. The hashes should escape only tabs and line breaks, so they stay tied to the data and not to the dump format.

Today `RowHash` builds each hashed column with `DumpFieldText(column, value)` and joins the results with tabs. `AppendFingerprintLine` does the same for non-integer entries. Both therefore use whatever escaping the dump applies, which probably includes rewriting other control characters. So a row's hash changes with dump escaping rules that have nothing to do with its data. I'll give `DumpFieldText` a choice of escape set and pass a hash-specific one from both callers. Changing the default would alter every dump, and a separate formatter would duplicate the field formatting. The header comments need to state the new rule.

Tabs and line breaks still have to be escaped, otherwise the tab joins and line-feed terminators would be ambiguous. The integer path in `AppendFingerprintLine` already bypasses `DumpFieldText`. Tests should check that a value with a character such as U+0001 is hashed raw, that tabs and line breaks are still escaped, and that rows without control characters keep their current hashes.